After a conversion, the details dialog shows only the raw log. Users cannot see at a glance how much was converted, for example how many sequences and how many source clips were written. The dialog should show these counts below the log, and the log itself should stay unchanged.

Right now the Qt dialog's OnConversionDone builds CDetailsDlg from Log() alone. Nothing the worker learns about what it produced reaches the dialog, because the ConversionRequest built in OnSave carries only paths and options. So I give the dialog an m_report member and point request.report at it before the worker starts. The worker fills the report, and I read it only after the worker has been joined. A helper, DetailsSummary, turns the report into text. I pass that text to CDetailsDlg as a separate summary argument rather than appending it to the log string. That way Text() stays an exact copy of the log and existing checks comparing it to Log() still hold. The dialog itself joins the summary after an empty line.

The Win32 dialog needs the same wiring, and there it has to concatenate itself. When the summary is empty, only the log is shown. A test should pin that the stored text still equals the log, and that the view shows the log, then the summary line below it, for example "1 sequence, 2 of 2 source clips written".